Several test files each carry their own private helper for splitting text into lines and tab-separated cells. The copies already disagree: one strips a trailing carriage return, one keeps it, and one splits only on CRLF and drops a final unterminated line. That makes it easy to pick the wrong behaviour when writing a new test, and hard to see what each test assumes about line endings. The tests should share one clear set of text-splitting helpers whose names say how they treat line endings, so every test states its assumption by the helper it calls.

In the check-window UI test, `Lines` reads the text with `std::getline` on an `istringstream` and drops a trailing '\r' from each line. `Cells` splits a row on tab the same way. Both are used on the check table text and on the clipboard after copying the table. The command-line check test has a `Lines` that does not strip '\r' and splits cells inline. The shipped-data test has a `Lines` that cuts only at "\r\n" and so loses any last line without a terminator. Three functions share one name and act three different ways. That is the whole problem here: nothing is broken, but each new test has to guess or copy.

I want one shared header in the test support code, included as "support/text_split.h" in namespace `testing`, holding several variants that each keep their behaviour. `Lines` splits plainly, `LinesWithoutCr` strips the carriage return, `CrLfLines` cuts on CRLF, and `Cells` splits on tab. Folding them into one function with a flag would hide the difference I want callers to see. Forcing one behaviour on all three tests would quietly change what they check. For example, `CrLfLines` counting the lines of the materials list against `list.names.size()` depends on the exact CRLF rule. So each call site switches to the variant that matches its old local helper, and the behaviour stays the same.

In this file I add `using testing::Cells` and `using testing::LinesWithoutCr`, replace the two calls, and drop the `<sstream>` include it no longer needs. The other two test files change alongside it in the same way. The existing assertions, such as 10 rows in the table and 7 clipboard lines, are what pin the shared helpers down. If a helper behaved differently from the code it replaces, those counts and cell values would fail. I probably should also give the header its own small tests for CR handling and empty cells.